The full-screen preview always stretches a start-up or waiting screen over the whole window. That is not how Windows shows it: the system draws the screen in a 4:3 frame on black, and the start-up screen's bar moves. Users need a full-screen menu entry, "As Windows Shows It" with Ctrl+W, that shows the screen that way and is remembered from one start to the next. Each file pixel should stay a sharp block. Only the start-up screen's bar should move, and "File info" should say whether the screen is animated and which entries move.

For a screen (not a wallpaper), LayoutPicture takes ScreenImageLayout, and the picture is aligned to fill the client area. The popup menu offers "Return to main", "File info", a separator and "Set as current Screen". The file information gives only the size and the bits per pixel. Nothing shows the 320 x 400 boot picture as the system does: in the largest 4:3 rectangle of the window, with black around it, and with the bar animated by turning its palette entries.

I plan a new menu item, AsWindowsShowsIt1, with the shortcut CtrlKey('W'). It sits after Mirror1, before N2, and is visible and enabled only outside the wallpaper category. Its checked state mirrors main_.AsWindowsShowsIt, which the main form keeps in its settings, so it survives a restart. When the flag is on, LayoutPicture builds ShownScreenLayout from the client size instead of ScreenImageLayout. The form colour follows layout_.onBlack, so the frame around the picture is black. Scaling must be nearest-neighbour so each file pixel stays a sharp block. Any blended colour would show the system's look wrongly.

For the animation I copy the picture into an 8-bit DIB section with its own colour table (CopyIndexedBitmap) and rotate entries in that table on a timer (ReadBitmapColours, WriteBitmapColours). I do not redraw or re-decode the pixels for each frame. Only the rows that hold turning entries need repainting, and I keep them in turningRows_. The first entry that turns comes from byte 0x32 of the file. Zero there means nothing moves. Only the start-up category animates: a waiting screen with the same byte stays still. Because LayoutPicture runs again on every resize and activation, it calls StopAnimation first. It calls StartAnimation only when the layout's content is OwnColours. That way a resize never leaves two timers running.

There are several edge cases. The window can be resized to a shape that is not 4:3, for example 1000 x 500, and the rectangle must be centred in it. Once F3 hides the window, the timer must stop sending WM_TIMER to it. Ctrl+W must not clash with any other shortcut in the program's menus. "Set as current Wallpaper" has W only as a mnemonic, but I should check all the menus. Unchecking the item must bring back the client-filling layout. The file information text gains a line, either "No animation" or "Animated bar: entries 236-255", so the existing Ctrl+I expectation changes too.

The tests need the painted window itself, not the picture's bitmap. So I add a fixture helper that BitBlts the client area into a fresh pixel bitmap. With it I can pin down four things. The first is the bounding box of non-black pixels, both maximized and at 1000 x 500, with no colours outside the file's two greys. The second is that during the animation only pixels of entries at or above 236 change, and all of them change. The third is that the plain screen and the waiting screen stay static. The fourth is that no timer message is pending after the window is hidden. Another test checks that Ctrl+W checks the item, the window colour is black, the setting survives Application().Reset(), and clicking again restores Align Client.

The test bitmaps use BitmapFile's grey palette, where entry i is i * 0x010101. That lets a helper decide from a pixel's colour alone whether it belongs to the turning range. The bar file fills its first 320 * 10 bytes of pixel data with entries 236 to 255, keeps the rest below 236, and sets byte 0x32 to 236.